Deleting several marked rows in a grid goes one row at a time, and when one row is refused the rows before it are already gone. The user is left with part of the selection deleted and a message that only says how many went and that "the next" failed. The marked rows should go as one unit: if any row cannot be deleted, none are, both in the database and in the grid. The message should say which of the marked rows failed and why, and it should be logged.

Separately, a failed Excel export should show its own error text as it stands.

`TGF::deleteRecords` first turns the bookmarks into record positions. It does this because a delete invalidates the other bookmarks, while positions only shift up. It then calls `remove()` on each position and counts the successes in `deleted`. On a `DbError` or other exception, the `refused` lambda prompts "Gelöscht: %1 von %2 … Der nächste ließ sich nicht löschen" and returns the partial count. Nothing groups the deletes, so whatever went before the refusal is committed. The message also cannot tell the user which row failed.

I want to open a `Transaction` on the data set's connection and commit only after every position has been removed. If anything throws, the transaction goes out of scope uncommitted, which I expect rolls back. I should confirm that in Transaction's destructor. I also need to check whether the data set shows the rolled-back rows again, because the test wants the rows kept in the data set too. The other path the code suggests is to delete what can go and report the rest. That keeps today's unpredictable half-state, so I am not taking it. With the transaction, the function returns the count only on success and returns 0 on every failure path.

For the message I track `attempt`, the 1-based index of the marked row being worked on. It is set during both loops, since `gotoBookmark` can fail as well. Before a row is worked on, and again just before `commit()`, it is 0. When a row failed, the text reads "Gelöscht: 0 von N … Der K. ließ sich nicht löschen" with the reason. When `attempt` is 0, the failure belongs to the transaction itself (begin, commit, or a missing connection), so the reason alone is shown. A data set without a connection throws a `DbError` that names the data set. Every message goes to `Log::write` before the prompt, because the prompt may wait on the user. An `AbortError` from the data set's own rules stays silent, but the whole selection is still kept. Entries skipped as selected twice do not count against anything.

In the Excel export, `writeXls`'s error text is meant for the user. It should throw `UserError`, not `std::runtime_error`. Otherwise the general error display would prefix it as an unexpected error.

The test should run on every engine and cover four cases:
- Nothing refused: all marked rows go.
- A rule refuses the second row with a message: that message is shown naming the 2nd row, and every row remains.
- A rule refuses the second row silently: no message is shown, and every row remains.
- The database refuses through a foreign key from a voucher table: the driver's text is shown, and all rows remain in both the table and the open data set.